The window cannot get as narrow as the placement rule says. The status-bar panels have fixed widths, and together they hold the window at roughly 524 pixels wide or more. So a fresh start, which should open at 512×380 on a 1024×760 screen, comes out too wide. A stored width of 300 is ignored in the same way. The panels should give way, so the window takes exactly the size the rule or the settings ask for. A narrow window may cut the panel texts but must keep them. At the normal window size, a large row count should still show in full.

The status panels appear to have fixed widths today. Summed, they probably become the status bar's minimum size, which then sets a floor under the whole form's minimum width. The placement rule and the stored [Form] geometry ask for sizes below that floor, and the layout quietly widens the window. That is why a fresh start on a 1024×760 screen does not come out at 512×380, and why Width=300 in the settings does not give a 300-pixel window.

The obvious fix, shrinking each fixed width until the sum drops below the smallest size we care about, is wrong. A panel that narrow would cut " 行： 1/3166350" even on a roomy screen. I would rather make the panels stop imposing a real minimum. Each panel should ask for what its text needs as its preferred size and be allowed to shrink below that, cutting what it draws while the stored text stays whole. This needs a look at how the status bar and the panel frames compute their size hints and minimum sizes. The row, column and wrap panels are all updated from several places, so their texts must still be set in full.

The tests should pin down both sides. The first should show the form with processEvents and check the exact size in two cases: no settings file written (512×380) and a stored 300×300 window. It should also check that statusPanelText(0) is not empty in both cases, so a narrow window keeps the text rather than dropping it. The second should use a 1280×800 screen and set a seven-digit row count. It should find the frame named Panel0 and check that its width is at least its sizeHint width, which means nothing is cut at the normal size. The tests need QCoreApplication and QFrame.